On first start, with no locator stored, closing the program still writes the default grid (CM87xh) to the store, so the next start no longer asks for the station's own locator. A default nobody chose should stay unstored until a real locator is given.

Today `saveOnClose` skips saving only when `locatorStored_` is false and the locator equals the default. That one flag has to mean two things. One is whether the station has a usable locator of its own. The other is whether the store holds any grid text at all. The close-down order test still expects "store Grid=CM87xh" after a start with nothing stored, so the flag does not answer the second question as it should. It also ought to read false after an incomplete locator such as "FN3" is stored as typed, because that is still no usable locator of the station's.

I will keep `locatorStored_` for the usable-locator meaning and add `anyStored_`. It is true when the constructor finds any non-empty stored text, and it becomes true after `save()`. The close-time skip then tests `anyStored_`. So if unusable text is stored and the dialog is closed untouched, the save still runs and replaces that text with the default.

I will pin this down in three places. The main window test's store tail should have no Grid entry. A station dialog test should close and discard an untouched first-start dialog and find no Grid key. The incomplete-locator test should report `locatorStored()` as false.